Several sources in the device-build code, its tests and the network CLI command do not match the project's configured formatting. Some lines run past the column limit, some wraps were done by hand differently from what the formatter produces, and some short functions sit on one line. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, so reformatting changes nothing. Behaviour must stay exactly the same.

In this file the logic is fine, but the layout is not what the formatter would emit. The constructor fills `text_` from the primary language's `TextList` in a single-line loop that runs too long. The `Numbers` helper's declaration does not fit on one line. So do the `DiscreteList.push_back` call, the `FixedInSubslots` and `AllowedInSubslots` loops over `Numbers(...)`, both `m.Append(Fixed_Subslot(...))` lines, and the `System_Subslot` calls for the interface and port submodules. Two places were wrapped by hand in ways the formatter disagrees with. One is the `UsedInSubslots` loop, broken before `Numbers`. The other is `Create_Slots`, broken in the middle of the argument list.

The cause is simply that the code was written without running the formatter, or under different settings. Hand-wrapping, or leaving long lines alone, is not stable. The next person who runs the formatter gets these hunks in their change whether they touched the code or not. The clean fix is to apply the formatter's output to these files and nothing else. I am not going to hand-tune breaks to my own taste, because any break that differs from the formatter's output would be undone again on the next run. I am also not going to loosen the column limit or exempt the file. The configuration is the agreed style, and the problem is the files, not the rule.

I am careful that this stays purely textual. Every edit in this file only moves tokens between lines and adjusts indentation. The `FixedInSubslots`, `AllowedInSubslots` and `UsedInSubslots` branches keep their order and conditions. The `Last_Item_Is_Whole_Text` versus `All_Items` rules passed to `Numbers` stay as they are. The owner strings and attribute names that end up in the capped-range warnings keep the same text. The `if (auto* subslot = m.Find(n))` body still hangs off the `UsedInSubslots` loop, without braces, exactly as before. In `Create_Slots` the owner is still built as "DeviceAccessPointItem " joined with `d_.DAP_ID`, now written inline on the continuation line.

The same pass has to cover the neighbouring files, since they fail the same check. In the network test, the default argument of `Network_Description` and the `Module(...)` calls are reflowed. The raw string literals must stay intact, because the formatter cannot split them. Some of those lines stay long, and that is acceptable. In the slot-list test, the `List_Case` table is bin-packed two entries per line. The trailing comment on the "1 .. 2" case has to survive and still sit next to its entry. In the CLI file, `Q` and `Yes_No` get expanded to full function bodies, and one long stream chain is rebroken. None of these touch values or order.

One edge worth checking is that reflowing the test table does not drop or reorder any case. The test iterates every entry, so a lost entry would quietly weaken coverage. I also want the concatenations inside the test descriptions to keep their operator precedence. The added line breaks around `+` in the `Module(...)` arguments must not change what string is built.

For verification I rely on what already exists rather than adding tests, since behaviour is unchanged. The project should build. The existing device-build, slot-list and network-file tests should pass with no edits to their expectations. Running the formatter again over these files should produce no further changes, which is the real property this work is meant to pin down.